Opening the serial port currently throws away both received and still-outgoing data. Discarding stale input is right, because it cannot be a reply to anything we sent. Output that is still on its way to the receiver is not ours to drop. Opening should clear only the receive side.

Right now the Win32 backend's open path sets empty COMMTIMEOUTS. It then calls PurgeComm with PURGE_RXABORT, PURGE_RXCLEAR, PURGE_TXABORT and PURGE_TXCLEAR, and clears the error state with ClearCommError. The comment justifies only the receive half: whatever arrived before the open is not an answer to us. The transmit flags go further. They abort pending writes and clear the output queue, so bytes already headed for the receiver can be cut off. The POSIX backend does the same thing with tcflush(fd, TCIOFLUSH), and I'm narrowing both so the two platforms agree.

The fix is to keep only PURGE_RXABORT | PURGE_RXCLEAR and reword the comment to say why transmit is left alone. The other ways to solve it would be draining or waiting on output, which this code has no reason to do. The ClearCommError call stays as it is. A test could probably check, through a fake or recorded call, that only the receive-side flags are passed at open.